A tunnel can only connect to its single configured server. Users want a tunnel that lists extra servers to try them one after another when connecting, and to use the first that accepts. Today the TCP client's connect does one fixed open and cannot support this.

Today Connect() does all of it in one body. It raises EIdAlreadyConnected, then checks Host and Port, raising EIdHostRequired or EIdPortRequired with an empty message. It copies the parameters to the handler, opens it, closes it again on a failure, and fires hsConnected at the end. A caller that wants to try several destinations cannot reuse that sequence. It can only call Connect() again, and each successful call would fire the status and every call would repeat the already-connected check. So I split out OpenOnce(), which does the host and port checks and one open, closing the handler when the open fails. Connect() keeps the already-connected check and the final hsConnected. Between them it calls either OpenOnce() or an optional OnOpen callback.

A std::function hook fits better than subclassing the client. The tunnel's set-up owns the list of remotes and the per-remote state, and it only needs to set Host, Port and IPVersion before each OpenOnce(). OnOpen must raise if no remote works. That way Connect() never fires hsConnected after a total failure. The callback is set on the owning thread before Connect.

Tests should cover three cases. Without OnOpen, behaviour matches today's: the same exceptions for an empty host or port 0, and a failed open leaves the handler closed. With OnOpen, hsConnected fires exactly once after an open succeeds, even if earlier attempts failed. When OnOpen raises, nothing is reported as connected.